Building a CDX tag measures every key's compression twice. First it measures each key's shared prefix and trailing pad to decide where each leaf ends. Then it measures them again while writing each leaf page. On large tags this is redundant work on the hot path of index builds. The build should reuse the first measurement and still produce byte-identical pages.

In TagState::build, the sizing pass walks the sorted order and, for each key, works out dup and trail to add kl - dup - trail to keyBytes when cutting the leaves into runs of starts. When each leaf is written, cdx::encodeLeafEntries gets only a keyAt callback. For every entry it calls trailingPad again, and sharedPrefix for every entry but the first, through a std::function per key. I want to store each key's dup and trail in an array indexed by position in order, filled in the same loop that computes them. That array should use BigAllocator, since it has one entry per key. I then pass shares.data() + first to encodeLeafEntries through a new optional pointer that defaults to null, so encodeNode and other callers keep recomputing.

The edge case is a leaf's first key: encodeLeafEntries uses dup 0 there. The shares only match if the sizing pass also resets dup to 0 at each leaf start. I need to confirm that the value stored for a run's first index is the reset one and not a prefix shared across the cut. Both values fit in uint16_t because they never exceed the key length. A test should build a tag that spans several leaves, with shared prefixes crossing leaf boundaries and with pad-heavy keys. It should check that the pages are byte-identical to those made by the recomputing path.